When the cloud returns a PLC list that is nested absurdly deep, looking up a device's PLC information can run out of stack. This matters on the router, whose threads get only a small default stack. Such a list should be refused: the lookup should return nothing and log why. Ordinary lists, including ones whose string values contain bracket characters, must still come back unchanged.

PLCInfo(device) returns the device's "plcs" member, or an empty string when the stored document is broken, is an array, or is unknown. A document like {"plcs":[[[[…]]]]} with thousands of levels is probably parsed recursively, and each level uses stack frames. On a 128 KiB musl thread that can overflow before the parser ever reports an error. My plan is to check nesting depth before the document is parsed. If it goes deeper than 32 levels, the lookup returns "" and logs "PLC list refused: nested deeper than 32 levels". A flat scan is the right tool for this check, because the check must not recurse itself. The scan has to skip quoted strings and escapes. Otherwise a value like "[{\"x" would count as nesting, or would leave the scan out of step. I still need to check how the parser is invoked, to see whether it offers a depth-limited or callback mode I could reuse.

For the test I want a reusable helper that runs a callable on a pthread with a fixed stack size, set to the router default. The test loads two devices. "deep" nests 10000 arrays inside "plcs" and must yield "" plus the log line. "fine" has an address string holding brackets and an escaped quote, and it must round-trip intact. Both lookups run on the small stack.